A chain can have a very long name, and today the status menu (and the application menu that holds the status items when there is no tray) stretches to fit it. With a name of a few hundred characters, the menu spreads across the screen and gets cut at its edge, so the routing after the name is lost. What is wanted instead is that each line stays within a readable width. A long name should be shortened in its middle with "…" so that its start and end both show. The chain's routing after the name, and every line that already fits, should stay whole.

Right now the status menu builds one line per chain: two spaces of indent, the chain's name, then ": " and its summary, the routing. Nothing limits how long that text gets, so the menu's size hint follows the longest line. A name of hundreds of characters makes the menu as wide as the screen or wider, and the routing, the part a user actually reads, falls off the right edge. The application menu reuses the same status items when there is no tray, so it has the same problem.

I want a single width rule shared by every menu line, so I'm adding a menu-text helper in ui/common with a maxWidth(font) that the status menu, the plain menu and the preset menu all respect. Cutting from the right with Qt's usual elision would lose exactly the routing. Cutting in the true middle of the whole line fails too when the routing is longer than half a line, because it would eat the start of the routing. So the part at the end, the ": " plus the summary, has to be kept whole. Only the name gets cut, in its own middle, so that enough of its start and end show to tell one chain from another. The routing should be cut only once the name is down to its least, and then in its own middle. Lines that fit are left untouched, so a short line like "  Lead: …" keeps its exact text.

The status item test should pin this down on both menus. First, every action's text measured in the menu's font stays within maxWidth. Second, the "Lead" line is present verbatim. Third, the "Alto" line holds exactly one "…", with text before it that is a prefix of the indented name and text after it that ends with the full routing. I'll ask for at least 12 bytes before the cut, the indent included, and 12 bytes of name after it. The name in the test is 419 characters, and its routing comes from three MIDI sources, so it is longer than half a line and the hard case really gets exercised.

The menu's overall width should end up near its widest line plus margins and the key column. I'll bound sizeHint().width() at five quarters of maxWidth. The application menu has to be built through MainWindowController, using the delegate's appMenuActions(), and shown with aboutToShow before its items can be checked.

Elsewhere, PlainMenu::retitle has to apply the same cut. Then an open menu retitled with a very long title stays on screen and moves back no further than needed, instead of growing wider than the screen. The preset menu's lines around a sound's name ("● ", "Replace “…”", "Delete “…”…") need the name cut while the surrounding words and quotes stay whole. A tray integration test with a real agent should confirm the menu stays under three quarters of a 1280-wide display.